In a grid switched to right-to-left layout, the cells themselves stand in mirrored order, and that part is right. But what is drawn inside a cell should not change with the direction. Today that is probably not guaranteed for left-aligned text, right-aligned text, mini-HTML and a check box beside its text. A cell's content should be the same picture in a right-to-left grid as in a left-to-right one: the same text order, the same alignment and the check box on the same side. I want this pinned by tests so it cannot quietly regress.

A right-to-left grid has to mirror where the columns sit, and the neighbouring tests already check that each cell draws its vertical line on its own edge. What happens inside a cell is less certain. The widget's layout direction probably reaches the cell painter. There it can flip alignment to its visual opposite, run text through bidi with right-to-left as the base direction, or move a check box to the other side of the text. Any of these would make a left-aligned cell read differently from its left-to-right twin. The cell text content should not depend on the widget's direction, so the inside of a cell should paint as it does left to right. Where the renderer lets the direction in still needs a look, across the plain text, alignment, mini-HTML and check box paths.

I'd rather compare whole pictures than probe single pixels. I render the same grid twice, once in each direction, and compare the inside of cell (1,1). One image comparison covers alignment, glyph order and check box placement together. I also pick the strings to expose bidi. "(ab 12" and "<b>ab</b> (12" contain a neutral parenthesis, and "ab: 12" a colon. Under a right-to-left base direction those characters would move, so a hidden direction leak shows up in the text itself. I also cover right-aligned text, mini-HTML and a check box beside text.

A few details matter for a fair comparison. The font is fixed to DejaVu Sans at 12 pixels and the column width to 90, so both renders start from the same metrics. I must render before asking for CellRect, because rendering lays out the viewport and that is what places the cells. I trim one pixel from each side of the cell and drop its bottom row. The vertical line sits on opposite edges in the two directions, so it has to be left out, along with the bottom grid line. I keep the width trim symmetric so both crops have the same size.

The test is parameterised with CaseName, like the line cases above it. When ZFW_LOOK_PNG_DIR is set, it also saves both crops, so a failure can be inspected by eye. The test should pin that the right-to-left crop equals the left-to-right one exactly for every case.